Every benchmark program carries its own copy of the same small helpers: reading a command-line option with a fallback, printing a failure and returning an error code, and taking a median. The copies can drift apart and make each tool longer to read. The benchmarks should share one definition of each.

In this signing benchmark, main builds an option lambda that looks up the name in the arguments with indexOf. It returns the following argument when one exists and the given default otherwise. The file also defines its own Fail, which prints the message to stderr and returns 1. The other bench programs, for records, import, report runs, app startup and the timing one, all repeat an identical Median that sorts and takes the middle element, and the records, import and timing ones also repeat the same lambda body and Fail. I plan to move these into a shared BenchTools.h and include it in every bench.

I want to keep the option lambda so the call sites stay the same. Its body will forward to a shared OptionValue, and I'll rename the parameter from def to fallback. Fail calls here should resolve to the shared one, so I have to check that its declaration matches: it takes a const QString& and returns 1. The shared helpers must keep today's behaviour. A flag given as the last argument, with no value after it, yields the fallback. Median of an empty vector gives 0, and an even-sized vector takes the upper middle. A small test of these cases would pin it down. In the timing bench the include sits inside the CORVANE_BENCH_POSTGRES block, so I need to confirm that Median is still declared when that macro is off.